When filtering is on and one video input feeds more than one output, all of those outputs share a single filter graph per input. Whatever that graph produces goes to every video output of the source. So outputs that ask for different pictures, or stop at different points, can't each get their own result. Deciding when the graph has seen enough also has to look at every output fed by that input. Each output should filter the pictures it receives independently, and flush its own pending pictures at end of input, without affecting the other outputs of the same source.

Today the dispatch code hangs the filter graph on the input stream. `DispatchFrame` pushes the decoded frame into `stream.filters` when one exists. `DispatchFiltered` then pulls every picture out, sets `stream.pts` to the filtered time, applies the start-time cut, and hands the picture to every output with `output.video` fed by that source that needs encoding. At end of input, `OutputPacket` closes the graph and dispatches what is left before `DrainEncoders`. The graph belongs to the source, not to any one output. Its `NothingMoreWanted` check has to loop over every output whose source is the feeder to decide whether anyone still wants pictures. The per-kind branching on `output.audio`, `output.video` and `output.subtitle` is repeated in dispatch, drain and subtitle paths.

I want the graph to live inside `TVideoOutput`. It is built in the constructor when `Request().usesVideoFilters` is set, with a reusable frame for pulled pictures. `Process` pushes into it and encodes whatever it yields, and `Drain` closes it and encodes the remainder before the encoder is flushed. That keeps the ordering the old `OutputPacket` comment insisted on: filter leftovers go out before the encoder drains. The graph is handed its output, so `NothingMoreWanted` can probably judge a single output instead of scanning them all. That part of the filter graph still needs finishing.

Once the outputs hold their own pipelines, the dispatcher doesn't need to know their kinds. Audio, video and subtitle outputs become `TOutputStage` implementations, with `Process`, `ProcessSubtitle`, `Drain`, `BeforeEncoderOpens` and `Open`. The run then calls `output.stage->...` uniformly. `TVideoOutput::Open` was empty, so I drop it and presumably rely on a no-op default in the base. I considered keeping the graph on the input stream and cloning it per output. That still leaves the run owning video-only state and special-casing it, so moving it into the output is cleaner.

The start-time cut moves too. It sat in `DispatchFrame` for the unfiltered path and in `DispatchFiltered` for the filtered one. Now the filtered time only exists inside the output, so the check has to happen there. I expose `BeforeStart(pts)` on the run so every stage uses the same rule: a nonzero start and a time below it. The video output calls it on `m_source.pts` when unfiltered and on each pulled time when filtered. The audio path also lost its cut in `DispatchFrame`, so the audio output's `Process` still needs a look to make sure it skips frames before the start. Subtitles keep their own check in `DecodeSubtitle`.

The subtle edge is `stream.pts`. The filtered path overwrites `m_source.pts` with the graph's output time so the encoder sees the picture at its own time. With several outputs on one source, the second output would otherwise see the first one's last filtered time. `DispatchFrame` therefore saves the decoded time and restores `stream.pts` before each output's `Process`. `DispatchFrame` can also take a `const AVFrame&` now, since nothing rewrites the frame. The input stream's `filters` and `filtered` members, and wherever they are built, should go. The header drops `DispatchFiltered` and declares `BeforeStart`, and the include of the graph header moves to the video output.

Tests should cover one video input mapped to two filtered outputs, checking that each gets its own pictures and timestamps. They should check that the pictures the graph holds at end of input are encoded before the encoder drains. They should cover start-time trimming with and without filters, and audio trimming across the start time. A second output on the same source must not inherit the first one's filtered pts.